Sound effects are played by bare numbers that are scattered across the code. Some of these are raw literals like 13. Others are file-local constants that give the same wave different names, such as PICK_EFFECT, MENU_CLICK_EFFECT and GATE_SOUND. Nothing checks that a call names a real effect. Every caller should name effects from one shared, typed set, so the same sound is always called the same thing and a bad number cannot be passed.

In this file, menu_cmd_act plays a local constant PICK_EFFECT, equal to 13, after each map_pick_cell. Elsewhere the same click wave is reached as a raw 13 in win_wait_click_blink and the exp-bar animation, and as MENU_CLICK_EFFECT in the menu code. Gate thuds use GATE_SOUND, defined once per scene file, and VANISH_SOUND, CHEST_OPEN_EFFECT and BANNER_EFFECT are each private to one file. snd_play_effect takes a plain int32_t, so any of these, or a typo, compiles. I could collect the constants into one shared header of ints, but that keeps the untyped signature. Instead I change snd_play_effect and snd_play_wave to take a SoundEffect enum. The only cast to int happens when the kq7e%02d.wav path is built.

Here, both pick sounds become SFX_CLICK and PICK_EFFECT goes away. Every other caller and every duplicated local constant has to move in the same step, or the build breaks. That breakage is the point, because it finds every caller. The enumerator values must equal the old numbers, or a different wave plays. A test should check that each enumerator maps to the expected file name, for example SFX_CLICK to kq7e13.wav.